TfrPBox exposes its drag and click state as public, writable fields. Any caller can change Dragging, DragX, DragY or ClickedPage and leave the widget inconsistent with the mouse. Outside code should be able to read whether a drag is active and which page was clicked, but not change either.

Today TfrPBox keeps Dragging, DragX, DragY and ClickedPage as public data members. LeftDown sets ClickedPage and starts the drag. mouseMoveEvent moves the sheets by the difference from DragX/DragY. mouseReleaseEvent and mouseDoubleClickEvent clear Dragging. Only the widget's own event handlers need to write these fields. The tests only read Dragging, through viewer.PBox()->Dragging. DragX and DragY are pure internals that nobody outside should see at all.

I'll move all four fields into the private section under trailing-underscore names, next to viewer_. I'll expose const Dragging() and ClickedPage() accessors and move the comments onto them. I considered a setter, but nothing outside needs one, so I'll offer no write access. Every use in the implementation file has to be renamed. The test assertions change from reading the field to calling Dragging(). The behaviour itself stays the same. The existing tests should still pin it down: no drag after release, none after a double click, and none after a link click.